The `list` command works out which programming adaptors are plugged in by walking the HID device list itself, repeating the walk that HidLink already does to pick one adaptor. The two can drift apart. The link should give the full list of adaptor paths, so that `list` and adaptor selection always agree on what is present.

Right now HidLink::listAdaptorPath loops over the device list. It asks for the count again on every index, because the list can change while it is walked. Each time a path reads back as HidStatus::Success, it overwrites a single string, so the last readable path wins. The `list` command has its own copy of that loop that collects every path into a vector. I want a single walk. So I'm adding listAdaptorPaths, which keeps the same loop but appends each readable path in device-list order. listAdaptorPath then becomes the last entry of that vector, or an empty string when the vector is empty. That is exactly the current rule, and the header comment stays accurate. `list` can then call HidLink(library).listAdaptorPaths() and drop its array buffer and its status include.

Two edge cases matter. A path that is too long to read is skipped in both functions, not included as an empty string. An empty device list gives an empty vector and an empty chosen path. The existing table test should gain a listed column next to chosen. That column should check the none and single cases, the order with two adaptors, and that the unreadable 260-character path is left out while /dev/hidraw3 stays.